While a message box is up, timers still report themselves as ticking and their QTimers keep running. Only their handlers are skipped. A game timer such as the level timer looks active under a File > Exit prompt. Timers should truly stop while any box is open, including nested boxes, and resume once the last box closes.

Right now MsgBox::show only bumps a counter through OpenGuard. Timer::onTimeout checks MsgBox::isOpen() and drops the tick, but the QTimer itself keeps running. So ticking() stays true under a box, and a timer switched on under a box starts its QTimer as usual. The cleaner fix is to have Timer::sync treat an open box like being asleep. For that, sync has to run when the open state flips. Polling wouldn't work, so the MsgBox module needs to tell timers.

I'll add a Notifier QObject with an openChanged signal, kept as a function-local static. OpenGuard emits it only on the 0→1 and 1→0 transitions, so a nested inner box stays quiet. Timers connect to it in their constructor, using qtimer_ as the context, and call sync(). onTimeout then goes away. Tests should cover nested boxes and re-enabling a timer under a box: both must leave it not ticking, and it should tick again after the last box closes.